When a GEDCOM file holds people but no families, loading it skips the exclude list and the private-name replacement. Exports of such a tree then publish people who should be hidden. The privacy filtering must apply whenever a tree was read, with or without families.

Right now LoadTree returns early when db.FamilyList() is empty. That check stands in for "there is something to show", but it also skips ReadExcludeList, ApplyExcludedNames and SetPrivateName. A tree of people with no families shows no page, yet it can still be exported, and those exports go out with no exclusions. The early exit should depend on whether the GEDCOM reader read a tree at all. So I return false when loading failed and otherwise run the whole privacy step. The image list is different, since it only matters once a family exists, so I keep that one call behind the family check. When a tree loads without families, LoadTree now returns true, which matches what loaded meant before.

The header comment on LoadTree needs to say the same thing. The old test that asserted nothing is applied without families has to be turned around. With two people and no families, and ReplaceName on, the test should check that i1 is excluded, that the private person is renamed to PrivateName, and that i2 gets no picture.